When a map is loaded, the geometry owner and its mesh list only store the raw text of each OBJECT and MESHLIST block. Nothing turns that text into usable objects, so the rest of the engine cannot ask how many objects or meshes a map has, or what they are called. These blocks should be parsed into real objects and mesh entries, each with its name, kept in file order.

At the moment the geometry owner keeps every OBJECT block as a raw string in KeptBlocks, and its MeshList does the same for MESHLIST blocks. The engine map test checks exactly those strings, including the CRLF line endings. The last object in the fixture has no end line, and the loader drops it today. That behaviour has to survive: only the two complete objects, Cube and Second, should become parsed objects. The single mesh entry, Pawn, should become one mesh info. The trailing semicolon in "Mesh=Pawn;" is probably a terminator and should not end up in the name.

I'll give the geometry owner an Objects collection with ObjectCount(). I'll give MeshList a MeshInfos collection with MeshInfoCount(). Each element exposes a Name. I'm not keeping the raw blocks alongside, because the point is to stop handing around text. A mesh info will probably need a physics body, so TZelvo3D_Physics needs CreateBody and DestroyBody taking a TZelvo3D_MeshInfo pointer. The test stub can leave those empty. In the test, the counts go behind ASSERT_EQ so that indexing into the collections cannot go out of range. Then EXPECT_EQ checks the names in order. Triggers, particles and sound keep their raw-block checks for now.